On the host view's page strip, the pictures for the second and third pages come from the platform style: a loudspeaker and a CD drive. On many styles these are grey. When one of those pages is the current tab, its grey picture makes the page look disabled, which misleads the user. The first two page pictures that show should be in colour in every state a current tab draws them in: normal, active and selected. The other page pictures should stay as they are.

Today `PageIcon(image)` returns an empty icon for a negative index. For any other index it takes `standardIcon` from `QApplication::style()`, indexing `kPages` modulo its size. So image 1 gets `SP_MediaVolume` and image 2 gets `SP_DriveCDIcon`. Whatever the style draws for those is what the tab shows. The grey loudspeaker and disc come from the style, so restyling through the style cannot fix them. I have to draw those two pictures myself.

This file already has a `Drawing` type and a `Drawn(Drawing)` helper that build an icon from a painter function, along with `Pen` and colour constants such as `kInk`, `kBlue`, `kGreen` and `kPaper`. I'll write two painters. `SpeakerPage` is a blue speaker body with green sound arcs. `WaveTablePage` is three piano keys under a blue wave, which fits the wave-table page better than a disc. I'll put them in a small table, `kDrawnPages`, indexed like the images, with `nullptr` at index 0. `PageIcon` checks this table first. If the index is inside the table and the entry is not null, it returns the drawn icon. Otherwise it falls through to the style unchanged.

A table is easier to extend than a switch on the index, and it leaves image 0 and everything from 3 up on the style path. The bound check uses `std::size(kDrawnPages)` cast to int. The negative case is already handled before it, so the check only has to guard the top end. The painter coordinates assume the same canvas that `Drawn` paints the other drawings on, roughly 32 units. That is probably right, but the scale is worth checking when the icon is shown at 16 pixels.

The test should request `PageIcon(1)` and `PageIcon(2)` as 16-pixel pixmaps in the Normal, Active and Selected modes. In each, it counts pixels that are clearly opaque and well saturated, and expects more than a handful. This pins down that the current tab never gets a grey picture. It does not depend on which style the test machine uses, because it only checks that colour is present, not the exact pixels.